The keyboard-access tests rely on a fixed sleep to let any effect of pressing Enter show up, and on dereferencing a handle to learn whether the section chooser's callback ran. The sleep makes the tests slow and timing-dependent. They should check outcomes deterministically, once pending work has settled.

In the walk-through test, after pressing Return and Enter, the test waits 150 ms and then asserts that the question caption is unchanged and cmdOK is still enabled. A negative check like this proves little with a timed wait. If whatever Enter set off is queued behind a slower event, the wait can finish before it runs and the test passes for the wrong reason. I'd rather flush pending events with ProcessPendingEvents so that anything Enter posted has definitely run before the asserts. That is deterministic, it doesn't depend on the machine's speed, and it is quicker than sleeping.

In the chooser test, `chosen` is checked by dereferencing it. It is probably the handle returned by the helper that reacts when frmSelSect shows, and `chosen.ran()` states the intent, that the callback actually fired, more clearly. Whatever that helper returns needs to offer `ran()`, so I have to check the helper's definition and the other tests that use it. The rest of the chooser test stays as it is: the Ctrl+S press, the selection-history check, the WaitFor on IsShowing, and the SectionTitle check.